The poll pass has no fault tests for how it walks through several accounts. A pass should start exactly one server session per timer tick, not all of them at once. It should skip accounts a mail client is logged into and accounts that are locked, writing one log line for each. The progress bar should be visible while sessions run and hidden when the network goes idle. Polling while an account is selected in the tree should contact only that account. These rules are easy to break quietly, so they need tests that hold them in place.

The poll tests already drive a form through complete passes against scripted POP3 peers, but each test uses a single account or a single fault. Nothing checks how a pass moves across several accounts. As I understand it, cmPollServerClick begins a pass and TimerPollRemoteServersTimer advances it. Each account has Busy, Locked and NoMailClient state, and PollPassEnded and ImmediatePoll report where the pass stands. I want tests that fix the order in which these interact.

First I need a peer that always gives the same clean conversation. I'll write a helper, EmptyMailbox. It sends a greeting, accepts USER and PASS, answers STAT with "+OK 0 0", then handles QUIT and closes. An empty mailbox keeps the session short and predictable. Each successful session should then log ": No messages to download" once, which gives me a count to check.

For the tick test I set up three listening peers and two extra accounts on unused ports. One extra has NoMailClient cleared and the other has Locked set. The key is to call the poll command and then the timer handler directly, without running the event loop in between. That way each call shows exactly how much work one tick does. After the command, only the first account is Busy, and the timer Interval has dropped to 100. The next two ticks each mark one more account Busy. PollPassEnded stays false until the fourth call, which reaches the two extra accounts, skips both, and ends the pass. Neither extra account may become Busy. Each skip must produce its log line exactly once: the mail-client-logged-in message naming "alice @ 127.0.0.1:", and the "is skipped - the mailbox is locked now" message.

Ending the pass is not the same as going idle, because three sessions are still open. So right after the pass ends, CheckNetworkIdle(true) must return false and ProgressBar1 must be visible. That is why the test needs the QProgressBar include. Next I wait for PollPassEnded and ImmediatePoll to both clear. If the wait times out, the client log gets printed to show why. Then I check that every peer script ran to the end, that there are three "No messages to download" lines, that the network reports idle, and that the progress bar is hidden again. The edge case I care about is the gap between the pass ending and the last session finishing. A progress bar hidden too early, or an idle check that fires too soon, would only show up in that gap.

The second test covers the selected account. I add an account on an unused port first, then a second account served by a scripted peer, and select the second account's AccountNode in VirtualTreeMessages. A plain runPass must finish that peer's script. It must leave the other account's ResolvedAddress empty, which shows no lookup or connection was even tried. There must be exactly one ": Connecting " log line and no "is skipped" line. The unused port matters here. If the pass wrongly touched that account, it would fail loudly instead of passing by accident.

Whether the form's code needs changes depends on what these tests reveal. The one-session-per-tick pacing and the idle and progress-bar timing are the likeliest places to need adjustment.